The declarations in this printing text-helpers header put the reference and pointer marker next to the parameter name ("const QString &text"). Elsewhere the project is moving to attaching it to the type. I'd like the header made consistent, so headers read uniformly and formatter runs stop producing noise.

This header declares QuitarAcentos, printableText, asciiBytes and encodeInCodePage in korvel::printing. Each takes "const QString &text", with the ampersand bound to the name. Other headers and sources in the project are getting the same treatment: "&" and "*" move onto the type, and over-long declarations are wrapped. So this file is probably just one of the files a project-wide formatter configuration will touch. I change only the spelling of the four parameters. Names, order and the CodePage argument stay as they are, and the comments above each declaration stay word for word.

Nothing behaves differently. Parameter types, names and signatures are unchanged, so callers and the matching source file need no edits for this. The definitions will probably be reformatted the same way for consistency, and I still need to check that. There is nothing new to test beyond the existing build and test suite still passing.